The helper that builds a parameter document setting the Physical Block's tag (PHYS/TAG_DESC) lives only in the online-transfer test file. Other test suites built on the online fixture need the same document, so it should be shared from the fixture instead of being copied into each file.

Today the online-transfer tests define a free function, TagDocument, at file scope. It wraps a display string in the FDT parameter XML for PHYS/TAG_DESC. Any other test that derives from OnlineFixture and wants to edit the tag has to copy that XML string. A copy can drift from the original, for example in the namespace declaration or the variable name. I want one definition, on the fixture, next to RequestCount and UploadAddresses.

I make it a static member in the fixture's protected section with the same body, so the output stays exactly the same. It reads no fixture state, so static fits. Callers in derived test classes can then call TagDocument unqualified. The file-scope copy in the transfer tests has to go so that the name is not defined twice. Those tests should then pass as they did before.